NodeDriver builds models by reading descriptor files with a generic text-file reader. ModelManager, by contrast, decodes the exact UTF-8 bytes so the built model carries the repository's mash. The two can disagree, so NodeDriver's model may fail `model->mash() != wanted`. Both paths should read descriptors identically and reject invalid UTF-8.

Today NodeDriver::I::getElement reads the descriptor with HN::SystemTools::readTextFile and hands the text to factory.create. ModelManager::I::load uses its own descriptor() member, declared public in ModelManager::I, instead. That helper opens the file and decodes it with a QStringDecoder for UTF-8 with ConvertInitialBom, so a BOM is kept as a character and line ends are untouched. It throws if the decoder reports an error. The comment on that helper says this is what keeps the model's hash equal to the repository's hash for the file. readTextFile probably doesn't give that byte-for-byte guarantee, since it may strip the BOM or normalise line ends. If so, a model built in NodeDriver gets a different mash from the one it was looked up by.

Rather than copy the decoder logic into NodeDriver, I'm moving it to a static ZR::ModelFactory::readDescriptor that takes the path plus a context string for the exception. Both callers then share one reader, and ModelManager drops its QFile and QStringDecoder includes. NodeDriver no longer needs hnsystemtools.h. It keeps its empty-text check, which also covers a file that can't be opened, since that yields empty bytes. A test should build a model from a descriptor that has a BOM and CRLF line ends and check its mash equals the file's hash. It should also check that invalid UTF-8 throws with the caller's context.